The timer-routing test no longer builds or reads cleanly now that the probe's tick counter is an atomic, which lets timer ticks be counted safely across threads. The test should still confirm that only the visible, running child gets a tick from the root's OnTimer.

In TimerTicksReachVisibleRunningChildren, the test turns on c's timer, hides c, calls the root's OnTimer, and checks that it returns 1. It then expects a->ticks to be 1 and b->ticks and c->ticks to be 0. The probe's ticks member is becoming a std::atomic, probably so timer callbacks on other threads can bump it. Passing an atomic directly into EXPECT_EQ is a problem: gtest takes the values by reference and tries to copy or print them, and atomics can't be copied. So I compare the plain value from ticks.load() instead.

I could add a conversion helper to the probe, but an explicit load() at each call site is clearer and leaves the test's meaning unchanged. The expected counts of 1, 0, 0 stay the same. Any other test that compares ticks directly probably needs the same treatment, and I still need to check for those.